The flow test harness cannot yet take a journey through the chip-reading screen. The scripted user has no way to press the chip screen's scan button and present the sample ID card. Tests also have no handle on that card, so they cannot change it or check it. The end-of-session check waits only a few seconds, which is shorter than the chip reader's one-minute time limit. A session that has ended could still call the host after that limit and no test would notice. Journeys should be able to go through chip scanning, and the final check should prove that an ended session stays silent.

Right now FlowHarness puts the sample ID card straight into the simulated NFC field, and the harness keeps no reference to it. The journey has steps for the face screens but none for the chip screen. As a result, any flow that reaches OSLScanNFCVC stalls there. expectNothingLeft advances 5 before checking cameras, open chip sessions and the rest. That is too short to catch anything tied to the chip reader's one-minute time limit.

First I keep the card in a member, `card`, and then hand it to the field, so tests can reach the sample person's chip. Next I register a "chip: scan" step with the journey. The step casts the top view controller to OSLScanNFCVC and takes its btnScanNFC. If the cast fails, or the button is hidden, disabled, or not in a window, the step returns false. It acts only when a real user could tap, says what it is doing, and taps. I keep it as a harness-level step for now rather than teaching the journey about chip screens, and I say that in a comment so it can move later. Including the header is the only other change the chip step needs in this file. The header file needs the new member and an updated description of expectNothingLeft.

In expectNothingLeft I record host.order() before advancing, then advance 65 so the one-minute limit certainly passes, then settle the network. After that I expect the host's order to be unchanged. This pins down the important edge case: a timeout that fires after the session ended must neither reach the host nor leave a chip session open. Probably every existing test calling expectNothingLeft now runs over a longer simulated span, so I need to check that none of them relied on the shorter wait.